Names are not listed in one consistent order. The author and disc lists, and the pairs that feed the listing, are sorted by the standardised name, which has blanks and punctuation removed. The user, however, sees the name as written. As a result "Aca" comes before "AC/DC" and "Del Amo" before "De Luxe", which does not match what is on screen. The combos, the browser tree, the listing pages, the work list and the viewer's file should all show names in the same Spanish order of the visible text, with numbers ordered by their value.

Today `nombres` reads nombre, id and orden from each row and passes orden to `OrdenaPorNombre`. `ParesAutorDisco` builds a private `Par` struct that carries the standardised dsautor_std and dsdisco_std alongside each `ParAutorDisco`. It sorts by disc and then by author on those hidden fields, relying on the sort being stable, and then strips them off. The standardised forms exist for matching: they drop blanks and punctuation. Sorting on them therefore disagrees with the displayed text. "acdc" sorts after "aca", so "AC/DC" lands after "Aca", and "delamo" before "deluxe". The comparison itself is fine; the key is wrong.

The fix is to sort on what the user reads. In `nombres` I keep the same rows and stable sort, but key on `f.first.nombre` instead of the orden string. The orden column is still read and can stay in the selects for now, because it is harmless and still documents the matching form. I update the comment to say so. In `ParesAutorDisco` the wrapper struct becomes pointless, so I push `ParAutorDisco` directly and run the two stable sorts on `p.disco` and then `p.autor`. Whether the select should still fetch dsautor_std and dsdisco_std needs a look. I could instead change what the database stores in orden, but that would break matching. Sorting in SQL compares bytes, which gets Ñ and numbers wrong.

There are edge cases. Equal displayed names keep the order they had before that sort, so in the pairs the author sort leaves the discs of two same-named authors interleaved in disc order rather than grouped by id. Bracketed placeholders such as "<vacio>" and "<Varios Artistas>" now sort before letters, so the combo test expecting them last must change. The listing writes "Sin Autor", "Varios Artistas" and "Sin disco" for those placeholders, so it has to re-sort by its own headings. It must also keep an author's discs together when two authors share a heading. That belongs in the listing code, and so does the tree's first level, which should key on the node text rather than orden.

A test should insert names in reverse order, such as "2 Minutos", "10 Años", "AC/DC", "Aca", "De Luxe", "Del Amo", "Nube", "Ñu" and "Oso". It should then check that the author combo, the tree, the listing's h1 headings, the work list and the viewer's labels all come out in exactly that order.